The test runner's loop over registered test classes lives in a separately declared and exported function in the testing namespace, although only the runner's own entry point ever calls it. This adds indirection to a small runner. The loop should sit in the entry point itself and keep its behaviour: run every registered class and fail the process if any class failed.

Right now `main` creates the application, sets the 96-DPI attribute, and hands off to `tarnwell::testing::RunAll`. That function is declared in the registry header. It walks `Registry()`, builds each test object through its `Factory`, runs `QTest::qExec` on it, and adds up the failure counts. Nothing but this `main` appears to need it, so the header declaration only widens the API. I'll move the loop into `main`, delete the namespace block here, and drop the declaration from the header. Before that I need to check that nothing else in the project calls `RunAll`.

Inside the loop I can pass `make().get()` directly. The temporary `unique_ptr` stays alive until the end of the full expression, so the object exists for the whole `qExec` call and is destroyed before the next class is built. That matches the old scoping. The exit code stays the same: 0 when the sum is zero, otherwise 1. An empty registry therefore still exits 0. A short comment above `main` will say what it does.